When a report lists the other files that hold the same run ("the same run, counted once: …"), it names them and marks duplicates, but it never says whether one of those files is shorter than the file actually read. A copy that stops earlier, for example a truncated or partial capture, looks the same as a full one. That can mislead someone deciding which file to keep or trust. The line should still name each other file once and still mark repeats, and it should also say how far a copy goes when it ends before the file that was read.

Right now copies_text takes the chosen file's name and a plain list of name strings. It skips a name it has already printed, and it tags a name "(given twice)" when it equals the read file or shows up again later in the list. Both callers, the run lines in add_runs and the trials block in add_trials, pass the file and its copies separately. The copies list only holds names, so nothing about where a copy ends can reach the text. PlannedFile already stores lastPass for the read file, and group_runs has each member's lastPass available when it pushes the copy names.

I'll turn copies into a small record that holds the file name and that copy's lastPass, and fill it in group_runs. Then copies_text can take the whole PlannedFile and compare each copy's lastPass with read.lastPass. I considered a parallel vector of pass numbers next to the names, but it would be easy to let the two fall out of step. A record also lets the "(given twice)" check match on the file field through a single predicate. That predicate drives both the "already printed" skip and a count over the whole list, and a count greater than one means the name repeats. This keeps the old meaning: a name equal to the read file, or present more than once, is marked, and it is printed only once.

Edge cases. A copy whose lastPass equals or passes the read file gets no note. Only a strictly smaller value adds " (to pass N)". When one name appears twice with different lastPass values, only its first entry is printed, so only that entry's pass is reported. That's acceptable for now. Tests should check: a shorter copy shows its pass, an equal or longer one shows nothing, a name that repeats or equals the read file still gets "(given twice)" once, and both the run and trials reports render the new note.